When folders are dropped onto the add buttons or list panels, the whole directory tree is always scanned. Callers need a way to add a folder's files only to a limited depth, for example just its top level, so large trees aren't pulled in when that isn't wanted.

Today DropFiles routes any dropped directory to AddDirectoryTree, which calls FindFiles with a hard-coded -1 for depth, meaning the entire tree. No caller can ask for a shallower search, so adding only a folder's immediate contents is impossible through this path. The depth is already a FindFiles parameter, so the limitation sits purely in these two wrappers.

I'll thread an int depth through DropFiles into AddDirectoryTree and on to FindFiles. I'll default it to -1 in both declarations so existing drop handling and the directory-button callers keep scanning the whole tree unchanged, and I'll note that meaning in the header comment. Adding a separate shallow-only function would duplicate the progress, limit and FinishAdding logic, so a parameter is simpler. I still need to check how FindFiles interprets 0 versus 1 for depth. A test should confirm that the default still finds nested files and that a limited depth excludes deeper ones.